The screenshot tests reach into the main window's public members by their old layout names, Command1 for the screenshot button and Label1 for the status line. The same is true of the other window tests. This ties every test to the window's internal field layout and to cryptic names, so the window cannot be reorganised without breaking the tests, and the tests are hard to read. The screenshot tests should get at the controls through role-named accessors that the UI tests share, so they say what they mean. Their checks must stay exactly as they are.

Today the screenshot test clicks form_->Command1 and reads form_->Label1->text() directly, both in the test bodies and inside the showMessage hook, where it records the status line at the moment a message box appears. That works only because Form1 exposes those widgets as public fields named after the window's first layout. The Form1 and hostile-input tests do the same with Text8, HScroll1, Option1, Text1 and MSChart1. Every test therefore depends on the field layout of Form1. The names also say nothing about what the control is: a reader has to know that Command1 is the screenshot button.

The other test files are moving to a shared helper in tests/ui/window_controls.h. Its Form1Controls wraps a Form1 and hands out controls by role: input(), selector(), option(c), valueBox(c), chart(), counter(). The Form1 test also pulls in FindControl, and the header comment on Form1 now says every control keeps its first-layout objectName so that tests and tools can find it by that name. So the helper probably looks controls up by objectName rather than through members. I still need to check how it behaves when a name is missing, since a silent null would turn a renamed control into a crash rather than a clear failure. The screenshot test needs two roles from it, the screenshot button and the status line. I'll use screenshotButton() and statusLine() and make sure both exist in Form1Controls.

I could keep a stored Form1Controls member, built once after form_ is created. A small const ui() that builds the wrapper on demand is simpler. It never outlives a form_ that init recreates. It also matches what the Form1 and hostile-input tests do, so the three files read alike. Building it each time costs a lookup per call, which is nothing for a GUI test. The member need not sit after form_, but ui() dereferences form_, so it may only be called once the form exists. The showMessage lambda captures this and calls ui() only when a box is shown, which happens after setup, so that is fine.

The behaviour under test must not move. The conversion test still expects "…bmp saved, converting…" right after the click, the button disabled until conversion ends, then "converted and saved" within the 20000 ms timeout. The missing-converter test still expects the single "Error|nconvert.exe not found" message, with the status at that moment being "<bmp> saved". The failing-script, double-click, missing-folder and visibility tests keep their assertions word for word. Only the way they reach the widgets changes.

Other places still touching Command1 or Label1 directly need a look. If nothing outside the form uses them any longer, those members could later become private. Doing that is a separate step, and I won't rely on it here. form_->centralWidget(), setScreenshotHooks, settings() and applySettings stay as they are, because they are public behaviour, not control lookups.

The existing tests are the check. If the accessor returned the wrong widget, the clicks would do nothing and the status comparisons would fail. The visibility test pins down that screenshotButton() is the same widget applySettings hides and shows. The message-hook check pins down that statusLine() reads the live label while the box is up.